While Dravia4 runs, the window gives little sense of what is happening. The title bar only ever says "Dravia4", so you cannot tell which habitat and weather scenario the window holds. Pausing and continuing mean a trip into the Run menu each time. The Help menu has no glossary for the ecological terms the program uses. I want the title to name the scenario, for example "Dravia4 - Eastern Deciduous Forest, NORMAL". I want a quick way to pause or continue from the plot itself, listed in the Run menu. I want a Glossary entry in Help, placed after "How a Forest Works".

The main-window tests currently expect the title to be exactly "Dravia4". They expect the Run menu to be Run, Quit Run, a separator, Pause, Continue, a separator, Speed. They expect Help to run from Overview and How a Forest Works straight into Chapter 1 through 9. The window side is gaining a run toolbar, a status line and a run listener. The title will now carry the status text after "Dravia4 - ". For a freshly made window with the default test scenario, that text should be the habitat and weather names, "Eastern Deciduous Forest, NORMAL". These tests must follow that change, and they are the right place to pin the user-visible strings.

The Run menu gets one new item, "Pause or Continue on the P&lot", between Continue and the separator before Speed. It goes with a new command number that handles Space on the plot view. Help gets "&Glossary" right after "&How a Forest Works" and before Chapter 1, under its own command number. I assert the full ordered lists, separators included. That way a misplaced item or a lost mnemonic fails loudly instead of slipping through.

The subtler effect is on RunMenuCommandsOnlyChangeTheFlags. Pause and Continue will share one shortcut, and only one of the two is ever enabled, so the key is never ambiguous. So their enabled state now depends on the run flags. The test sets flags.running to true and then triggers CMD_PAUSE. A disabled QAction ignores trigger(), so if the states are not refreshed, Pause stays disabled and flags.paused never becomes true. In the program, the run listener or the menus refresh this state. The test pokes the flags directly and bypasses that, so it must call updateCommandStates() once after setting running. I am deliberately not making trigger() ignore the enabled state. The one-key design depends on disabled items staying inert.

What the tests should pin down is this. The initial title includes the scenario. The two menus list the new items in the right positions with their mnemonics. Pause, once the state is refreshed for a running run, still only flips flags, and Quit Run after it behaves as before. The rest of the title test stays as it is: menu order, icon, and the plot view as central widget. The toolbar, status bar and the throttling of title updates probably deserve their own tests, and I still need to look at those separately.